When a phone's window is placed inside the multi-device center, it still acts like a standalone window. Its edges stay resize borders. Its keyboard shortcuts fire from anywhere in the shared top-level window, so the same keys clash across every phone shown there. The center also has no way to ask a window to fit itself around its picture, and no way to learn when a phone's control comes, goes, pauses or resumes. The window should behave as a child while it is in the center and should offer both of these.

Right now applyMode only toggles the title wrapper, the ratio box minimum width and the side panel based on m_mode. Resizability and the context of the window's QShortcut children stay as they were set up for standalone use. In the center, every phone's widget lives under one top-level window. With Qt::WindowShortcut, identical key sequences from several phones become ambiguous. So in applyMode I'll call setResizable(m_mode == 0). I'll also walk the direct-child QShortcuts and set them to WindowShortcut in mode 0 and WidgetWithChildrenShortcut otherwise, so only the focused phone reacts. Doing it in applyMode rather than at construction means switching back to standalone restores the window-wide shortcuts. Limiting the search to direct children is probably right, because render or side-panel internals may own shortcuts I shouldn't touch, but that still needs a look.

The center also needs two things. First, a way to shrink the window to the picture: fitToContent reuses fitWindow with containerSize() and the stored m_aspect, and does nothing while m_aspect isn't positive, meaning no frame yet. Second, a notification when control state changes: setControlDisplay will emit controlDisplayChanged. A test should check the shortcut context and resizability after switching mode both ways, and that the signal fires on each setControlDisplay call.